When a macro is printed from the editor, the page carries the editor's line-number margin down its left side next to the text. That numbering is a view aid on screen and has no place on paper. It takes width away from the text and clutters the printout. The printout should hold the macro's text alone, as the editor has it. Once the print is done, the editor on screen must look exactly as before, with its margins, line numbers and tab width unchanged.

The PrintSettings class sets up the editor for a single print. Its constructor saves the tab width and sets it to kPrintTabWidth, then sets print magnification, word wrap for printing and the colour mode. The destructor puts the tab width back. It does nothing with margins. Scintilla draws its line-number margin when it prints, so whatever width the view gives that margin ends up on the page beside the text.

Margins are view settings, just like the tab width, so I handle them the same way. In the constructor I ask SCI_GETMARGINS how many margins there are. For each one I record SCI_GETMARGINWIDTHN in a QList<long> and set its width to zero. The destructor writes every recorded width back by index. Because this lives in the same RAII object as the tab width, the view is restored however the print ends. I could instead hide just the line-number margin, or look at margin types. But zeroing all of them covers folding or symbol margins as well, and it depends on no knowledge of how the editor configures its margins. The user wants the text alone on paper, so every margin goes.

Some care is needed with types. SCI_GETMARGINS returns a long, while SCI_SETMARGINWIDTHN takes an unsigned long index, so the count is cast when I loop. The list index is a qsizetype and is cast back when restoring. A zero width is passed as 0L so the right SendScintilla overload is picked. If there are no margins, both loops do nothing. Margins with a width of zero are saved and put back as zero, which does no harm. The QList include is needed.

A test should print a macro and check the output text. The page should start with the macro's first line and show no line numbers in front of it. Say line 1 is sendln 'line 1': the extracted page text should contain it exactly, and no number should run into it. After the print, each margin width of the editor should equal what it was before, and so should the tab width.